UTF-8 text that will not fit Windows-1252 can only be found by converting it and reading an error tied to a line and column. Callers such as CSV import need the offending character's offset and name on their own. They also need a plain-ASCII spelling of text that reads the same under every locale.

Today Utf8ToCp1252 runs the whole text through iconv. On failure it takes the offset where iconv stopped and builds a message in DescribeFailure, with the line and column baked in. There is no way to get just the offset, or a description without a place. I will split that code. DescribeAt names the character or bad byte, with an optional "where". Convert returns npos on success or the failing offset, and in.size() when no converter exists. Utf8ToCp1252 keeps its message from these parts, and FindNonCp1252 returns the offset and sets *what without the location. The no-converter case still needs a sensible *what.

For ASCII spelling I won't lean on iconv's transliteration. Its output probably shifts with the process locale, and the result must not. So I will spell out the usual forms myself ("œ" as "oe", "ß" as "ss", "é" as "e") and use "?" otherwise. Tests should pin the first bad offset, the invalid-byte case, npos on clean text, and those spellings under differing locales.